Events in the door log are stamped with the system's date-time directly instead of the panel's own clock layer. Tests can therefore only check that a stamp falls within a window. Events should carry the panel clock's local time, so a faked clock gives an exact, checkable stamp.

Today DoorControl::addEvent stamps each event with QDateTime::currentDateTime(). That bypasses the PanelClock layer that the rest of the panel uses, so takeEvents can only be tested by bracketing the stamp between two readings of the real clock. It is also the dear path, because a local QDateTime looks the zone file up again on each conversion, and the panel reads its clock on every frame. I want addEvent to build the stamp from PanelClock::localTime() converted by PanelClock::toDateTime.

With that in place, the takeEvents test can link against the fake panel clock and compare the first event's time exactly with FakePanelClock::now(), which is probably a fixed value. The build setup for this test target still needs a look to confirm the fake is linked in place of the real clock. The assertions that stay as they are should keep passing: the event texts, the emptied list, and eventsSeen left at 1. The eventlog test should be switched the same way, comparing the shown time rows with the fake clock's time formatted by TimePattern. Any benchmark that fills the log through addEvent will now pay for a clock read on every event, so it is worth checking.